The end-to-end tests for write-all each repeat the same byte-by-byte check of the 4096-byte image. The paced-write test and the remote write-all test both carry their own copy. This check verifies that only offsets 0–245 and 750–1773 change and that the other bytes stay as they were. Keeping the copies in step is error-prone. I want one shared check that these tests use, with the failure context still reported.

Right now PacedWrite::ChangesExactlyTheTwentyRanges loads input.prg into a kv6::pages::Configuration through kv6::io::loadConfigurationFile. It calls document.EncodeAll(), reads after.prg and asserts a size of 4096. It then walks every offset. Bytes with i <= 245 or 750 <= i <= 1773 must match workspace.ConfigImage, and every other byte must match `before`. The remote test has an identical loop, differing only in that it prints no case name. Any change to the written ranges or to how the image is encoded would have to be made in both places.

I'll move this into a shared e2e helper header, probably named after the write-all check. It will take the input path, the before bytes, the after bytes and an optional label, which here is name(c). Both test files then lose their direct prg_file and configuration includes. One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Since the call is the last statement in the test, that is acceptable. The helper must keep the size check, the exact inclusive bounds and the per-offset message that carries the label, so that a failing pace case still names itself.